The folder pane's close button reaches into the process-wide command singleton to switch the view style. The view classes should receive their command source from whoever builds them. That keeps the pane usable with more than one frame or command table, and lets it be tested with a substitute dispatcher.

Today PaneContainer::OnClose calls CommandManager::Instance()->GetCommand(ECommand::ViewStyle0Alt)() directly. The pane therefore depends on the global instance, and nothing can be substituted. ArchiveView, StatusView, CMainFrame and CommandLineProcessor are all moving to take an ICommandDispatcher& in their constructors, so the pane should match.

I'll add a dispatcher reference parameter to the PaneContainer constructor and store it in commands_ before impl_ is created. OnClose then calls commands_.GetCommand(ECommand::ViewStyle0Alt)(). The include of CommandManager.h gets swapped for ECommand.h and ICommandDispatcher.h. The header needs a matching commands_ member, declared ahead of impl_ so the initialiser order holds. ArchiveView passes its own commands_ when it creates the pane. The reference must outlive the pane, which probably holds because the dispatcher is owned above the view. A test should build the pane with a fake dispatcher, trigger close, and check that ViewStyle0Alt was requested exactly once.